Today the interlacer can only lay out its strips in the picture's own pixel grid. Nothing lets a user give the printer's resolution and have each output pixel fall where the printer puts it. Lenticular prints depend on the strips lining up exactly with the printer's dots under each lens. Without that, prints come out blurred or banded. Users want to set a printer resolution in pixels per inch, both in the window and as a batch option (`--printer-ppi`). The written file should then follow that printer's grid, for vertical and for horizontal lenses, white gaps included. The window and batch runs must produce identical files.

The pixel-area writer now has two row loops. verticalRows builds one column map with stripColumnMap from a StripLayout of views, strip width, white gaps and white width. It then renders a row only when the frame row changes. horizontalRows builds one picture column map per view and walks strips of SharpB rows per view, repeating the row made at each strip's first row. The frame row for an output row comes from sourceIndex inside RowLoop::sourceRow, which keeps only y strictly between 1 and BaseH. Both loops assume the strip period is a whole number of output pixels, and that assumption is why a printer resolution cannot be honoured yet.

With a printer resolution, the lens pitch in printer pixels is generally not a whole multiple of the view count. I want a lens-grid description, lensGridOf, that is computed from the job and the settings. lensGridCells then gives each output column or row a cell: which picture, which source column or row, and whether it is white. Probably that belongs with the column-map code rather than here. This file only has to consume the cells.

For vertical lenses I can keep verticalRows as it is and just pass it a different map. That means verticalRows takes the map as an argument. The existing path calls it with stripMap. The printer path calls it with printerMap, which turns each cell into kWhitePixel, kBlackPixel when the source is 0, or the pool offset of that picture and column. Reusing the loop keeps its skip-identical-frame-rows behaviour and avoids a second vertical loop. For horizontal lenses the strip structure of horizontalRows doesn't fit. So a separate printerRows walks every row and looks up its cell. White and black cells go out through putFixed. A picture cell is read and rendered only when it differs from the last cell made, and otherwise putCurrent repeats it. Runs of equal cells are therefore made once.

That loop indexes the cells by output row, so it needs the source row of every output row, not one at a time. I'm moving the sourceRow logic out into a shared sourceRow function and adding a sourceRows vector next to sourceColumns, so that the grid and RowLoop agree on which rows are skipped. Skipped rows, where sourceRow returns 0, are left untouched in printerRows, just as in the other loops. The picture maps loop is factored into pictureMaps, which both horizontal paths use. A small rows dispatcher chooses among the three paths. It keeps the old behaviour when printerPpi is 0.

The sink only writes rows whose storage outlives it. The printer horizontal path needs a black row as well as the white one, so writePixelArea allocates a zeroed row when the run is horizontal with a printer resolution. The white row is still made only for horizontal runs with white gaps of positive width. I need to check that a printer grid with white cells never appears without those white gaps. Otherwise loop.white would be an empty row, so lensGridCells had better mark cells white only then. The local Status named rows is renamed to made so it doesn't shadow the new function.

Settings parsing moves out of the window into shared code, so that the window and the batch tool produce the same RunSettings, and the batch options gain printerPpi. Tests should compare window and batch output at a printer resolution: vertical at 720 ppi with an expected width of 567, and horizontal with white gaps at 300 ppi over three pictures. The benchmark gains a 1200 ppi vertical run, timed against dd writing the same number of bytes.